The ISAM file-block calls and several tdatenbank methods report success or failure through a bool that callers often drop without a word. A failed close, delete or flush goes unnoticed, and a reader cannot tell which ignored results are deliberate and which are oversights. I want the compiler to flag any result that is thrown away. Every call that really can fail unnoticed, such as closing in schliessen, deleting files or flushing in sichern, should report through the usual ISAM error display. Calls whose result truly does not matter should say why at the spot.

Right now the database wrapper calls into the ISAM file block and throws away the bool result in many places. The destructor closes the file block, schliessen closes it, dateien_loeschen deletes the files, sichern flushes and unlocks, reorganisieren closes before rebuilding, and the browser and schritt position the cursor with FindNetKeyAndRef. In each case the return value is dropped. speichern, loeschen, lesender_schritt and begrenzter_schritt also call unter_sperre and ignore its bool. Nothing in the code separates a deliberate drop from one that was forgotten. A failed close in schliessen or a failed flush in sichern passes without any message.

I plan to mark the IsamFileBlock operations and the bool-returning tdatenbank methods [[nodiscard]]. Every dropped result then becomes a compiler warning. From that point each call site has to either handle the result or discard it openly. I pick this over a blanket policy such as "report every failure" because the sites really differ, and only annotating the results makes each one be looked at.

Three calls get real handling: schliessen's close, dateien_loeschen's delete, and sichern's flush. When any of them fails I call isamtest(), which sichern already uses for its lock failure. That keeps error reporting on the existing path and adds no new mechanism. offen_ is cleared before the close in schliessen, so the object counts as closed even if the close fails. That seems right, because retrying a failed close later would not help.

All the other sites get a void cast with a short comment giving the reason. A destructor cannot report. Unlocking is not refused. In oeffnen the size and key-count checks throw Abbruch right after closing, so the program ends with that message anyway. In reorganisieren the close comes just before reopening, which does its own check. The file-size lookup there only feeds the progress bar, and an unknown size simply shows no steps. In schritt, FindNetKeyAndRef runs only after FindNetKey has found the key, so it only moves to the duplicate read last. In the browser, a pair that is not found leaves the cursor where the search stopped, and that is exactly where the list should continue. unter_sperre has already shown its message when it cannot get the lock. In the reading steps ok stays false in that case, so the step answers false.

Other files need the same pass. tdbsach_datenbank drops results from DeleteNetKey, and the bookkeeping subclass drops them from the close/delete/make sequence in its reorganisieren. All callers of suchen, lies_weiter, auswahl and similar methods across the project also need a look, because the new attribute will flag them too. One detail to keep in mind is that [[nodiscard]] on a virtual function applies to calls made through that declaration. So overrides in subclasses should probably carry the attribute as well.

Apart from the new isamtest() reports, behaviour should not change. A test should force CloseNetFileBlock, DeleteFileBlock and FlushFileBlock to fail, for example on a missing or read-only file, and check that isamtest's message appears. Browsing backwards from a key/ref pair that does not exist should still list the entries before the stopping point. The main check is a build with warnings as errors, to show that no dropped result is left unannotated.